Table scenes have no common way to ask the player a question in the host's shared notice box, such as a Yes/No confirmation. Each scene would have to build the box itself, and tools or tests that run without a host need a result they can check instead of a dialog.

This header gathers the helpers that table scenes share: corner buttons, the key guide, and attaching or showing the host's shared popups. It has nothing for the shared notice box. Scenes now need that box for confirmations. The chalk path, for example, is moving behind a helper that can refuse, and that helper probably wants to ask first. Without a shared helper, each scene would repeat the same steps: caption, lines, toolkit button layout, and the message the buttons post. Centring and the no-host case would then drift apart between scenes.

I declare one entry point that takes a small value describing the question. It holds the caption, a vector of lines (so the header needs to include vector), the toolkit's layout number, and the result code and parameter that the buttons post. I name layout 2, which gives Yes on Enter and No on Esc, so callers don't pass a bare number. The helper opens the box centred over the scene. When there is no box, it only journals the request and returns false, so tools and tests can run without a host. A test should check that, with no host, the call returns false and journals the request. With a host, it should check that the box is centred and that its buttons post the given result and parameter. The definition and the actual call sites still need writing.